Building a report from HTML is slow when the form holds a long table. The document is set up to lay itself out only once, on its pages, after the text is read and its tables are set. Even so, the long table ends up being laid out twice at the report's layout resolution, so the time spent grows with the size of the form. I want a report built from HTML to be laid out in a single pass on its pages. The printed or exported result must look the same as now, including any frame formatting that the body sets.

Right now the ReportDocument constructor sets an empty page size on m_document to hold the layout back. It then calls setHtml, runs fixShares on the tables, and calls layOut with the real page layout. The trouble is that giving a whole document a new page size does not lay it out in one go. Qt works in steps: each step ends at the first table past some length, and the next step starts again at the table before it. At the resolution we use, that lays the form's long table out twice. An insertion into a document that already has its page size is laid out in one pass.

So I parse the HTML into a separate QTextDocument with no layout of its own. I give it the same default font and a zero margin, and run fixShares on it with the same width computed from the paint rect. Then m_document gets its metrics, margin and title, and layOut(pageLayout) runs while it is still empty, so a size is in place before any text arrives. Only then do I insert the whole source through a QTextCursor as a QTextDocumentFragment. The empty page size trick is no longer needed.

One edge case is the root frame format that <body> may set, such as a background or margins. A fragment insertion does not carry that over, so I copy source.rootFrame()->frameFormat() onto m_document before laying out. I still need to check that the column widths fixShares sets survive the trip through the fragment. A test should compare page count and table placement against the current output, and that should include a body with styling.